The code that turns a column's justification into DrawText alignment is repeated in the list's text measuring and drawing, the header title, and the tree's single-line sub-item text. Any copy can drift from the others, so all four should share one mapping without changing how anything is drawn.

Today, MeasureText, DrawSubItemText, DrawHeaderTitle and the tree's DrawSubItem each mask m_nFormat with LVCFMT_JUSTIFYMASK. Each then picks DT_RIGHT, DT_CENTER or DT_LEFT in its own slightly different way. The list's measuring and drawing paths treat a missing column as 0, which is LVCFMT_LEFT and so gives DT_LEFT. The tree path dereferences pCtx->m_pColumn without checking it. I want a single static helper on OZWListColumn that takes a possibly null column pointer and returns the flag. A static taking a pointer, rather than a non-static member function, lets the null-column case live inside the helper and not at every caller.

Because DT_LEFT is zero, OR-ing the result into the existing flags keeps the current results. In the header title it simply becomes the initial format. For the tree, a null column now yields left alignment rather than a dereference. A test should confirm that right and centre columns still draw aligned as before, and that a null column maps to left.